The brumovis command line accepts input it should refuse. Extra words after a command that takes no more, such as `brumovis help load extra` or `brumovis --version load`, are passed over in silence rather than rejected with that command's usage line. Also, giving one `--set NAME=...` twice, in `load`, `view` or `prefs`, is accepted even though other options given twice are errors. Both cases should fail with a single clear line, so that typos and conflicting settings don't slip through unnoticed.

Right now, `SplitSettings` turns each `NAME=VALUE` argument into a pair by splitting at the first `=`. Nothing checks whether a name has already been seen, so a repeated `--set PCLOUD_SIZE` quietly keeps both entries, and whichever one wins depends on later code. Other options already follow a stricter rule ("-o may be given only once"), so I want `--set` to use that rule too, keyed on the setting name rather than on the whole argument. Two values for one name conflict even when the values are equal. That's why the `view` case repeats `PCLOUD_SIZE=1` exactly, with a different setting between the two. An empty value such as `PREFS_GEO_SERVICE=` still counts as setting that name. I'll pull the name split out into a `SettingName` helper so the duplicate check and `SplitSettings` agree on what the name is. The value's start offset gets clamped with `std::min` so a string with no `=` can't index past its end. `IsSetting` already rejects those, so this is only defensive.

The help and version paths probably just ignore trailing words. They should print their own usage lines: "brumovis help [COMMAND]" and "brumovis [--module PATH] --version". I still need to check where each command's argument count is enforced. The tests should pin the exact one-line messages, "--set NAME may be given only once" naming the repeated setting, in `load`, `view` and `prefs`, plus the two extra-word usage errors.